Exporting playlists today means writing them one at a time with a single fixed set of export options. Users who send playlists to several places, such as a phone or a server, want named export profiles kept with their settings. The export should remember which profile was used last. Users also want to export a whole group, or every playlist, in one go. Such an export should count as a single change to the library.

Right now the library header offers RecordPlaylistExport for one playlist, which sets the file the next export proposes and clears the modified mark. The settings section has nothing for export profiles. An export window that writes every playlist of a scope would have to call the single form once per playlist and produce one change for each. I want one operation that takes a list of playlist-and-path records. It checks every index before touching anything, so a bad index refuses the whole change and leaves the library as it was. It marks the playlist list changed only when the list is non-empty. A test should check that both files are remembered, that both marks are cleared, that an untouched playlist stays untouched, and that a set holding one invalid index is refused.

For profiles I store the list through NormalizeExportProfiles, so a blank name or a bad replacement is dropped rather than refused. The last-used name needs care. When the list arrives with the old name gone but the same length, I treat the profile at the same position as a rename and follow it. Otherwise the last-used name falls back to "" for the plain export. Setting the last profile is refused for any name other than "" that is not in the list, and the match is case-sensitive, so "phone" does not match "Phone". Tests should cover that rename, a removal, a case-mismatch refusal, that storing the same list again reports no settings change, and that profiles never touch the playlists.